The FlashDialog test for a board that stops answering mid-flash is longer and harder to read than it needs to be. It calls StatusText repeatedly, splits one sentence check across two assertions, and wraps lines awkwardly. It should check the stall sentence once, as a whole, so the test reads plainly. On failure it should still print the sentence and the flash log.

The test starts the flash, waits up to 30000 ms for the dialog to stop being busy, and expects the run to finish within 2000 + 10000 ms. It then reads dialog.StatusText() several times. One EXPECT_TRUE checks the start, "the board stopped answering on <port> after ". A second checks the end, " bytes: check the cable and flash again". Only the first prints the log on failure. The byte count in between can vary, so a prefix and suffix are the right tools, but keeping them as two separate expectations adds noise. I also want one failure message that carries both the sentence and the log.

I'll read the status once into a local `says`. One EXPECT_TRUE will join startsWith and endsWith, and its failure message will stream `says` and the log. Plain string literals concatenated with QString are enough, so QStringLiteral isn't needed. The wait assertion can sit on one line. The timing bound, the wait limit and the sentence text stay as they are. The stall tests in other files get the same kind of trimming, so this one should match them.